The main window carries a long run of one-line handlers that only pass a menu item or tool button on: the edit commands to the data-entry frame, the placement commands to the current solution frame, and the import and export commands to the exchange. Each command must be declared, defined and bound on its own, and its caption and shortcut sit elsewhere. I want each of these commands described once, in a single table, and run by the window in one uniform way. Behaviour must not change. Edit commands still act only while the data-entry frame is active.

Today TMainForm routes these commands through three helpers: ForwardToDataFrame, ForwardToSolutionFrame and ForwardToExchange. Around them sit about two dozen members such as EditCut, MBorrarClick, SpeedButtonQuitarClick, MPonerActualClick and ExportarClick, and each one only names a member-function pointer. ForwardToDataFrame checks two things: MarcoDatos() must not be null, and PanelSBDatos must not be hidden. ForwardToSolutionFrame needs MarcoSoluc() to be non-null. ForwardToExchange needs services_.Exchange(*this). The menu builder binds each item to its handler with Bind, and the caption is written inline at the call. Adding one command means touching the header, this file and the menu code. The tests must also list member pointers next to strings.

The cause is that each command is coded as its own member function when it is really data: a name, a caption, a shortcut and a target member on one of three receivers. I will move that data into a table of rows and add one member, RunWindowCommand, that dispatches a row. It tries OnDataFrame first and applies the same active-frame guard as before. If that is unset it tries OnSolutionFrame on MarcoSoluc(). Otherwise it calls OnExchange on the exchange, if the services provide one. The three Forward helpers collapse into this one function. I could keep them and just generate the handlers, but then every command would still need a named member. The point is that adding a command touches only the table.

The menu side gets AddWindowCommandItem(menu, name). It looks up the row with WindowCommandNamed, builds the item from the row's caption and shortcut, and connects triggered to a lambda that runs the row. The lambda captures the row by reference, so the table must have static storage and must not be rebuilt. The import submenu then shrinks to three calls by item name. I will have to check what WindowCommandNamed does with an unknown name. A typo should fail loudly, not return some default row.

There are several edge cases. A row must set exactly one target. A row that sets neither frame member would dereference a null OnExchange whenever an exchange exists. The order of the checks also means that a row setting both frame members would only ever reach the data frame. The guard on the data frame must stay exactly as it is, because the tests depend on edit commands doing nothing while a solution frame is active.

Some other handlers also go away: MSincroClick and the six generation-mode wrappers (MPonerTodasClick and the rest). RunGenerationMode and CBSincroClick themselves stay. The generation items and the sync item still need to be bound to them some other way, probably with lambdas in AddGenerationMenu and the menu builder. I must check that nothing else still refers to the removed members, including the tool-button wiring for the SpeedButton commands. The header drops ExchangeCommands in favour of a forward declaration of the row struct. This file and the menu file include the new header.

The tests should key on menu item and tool button names, not member pointers, and go through RunWindowCommand(WindowCommandNamed(name)). For each edit command, with a solution frame active the data frame's call log must stay empty. After DataFrameActivated the expected call must appear. Each solution command must reach the named SolutionFrameCommands member. That same lookup also checks that every name used by the tests exists in the table.